The seal's stored layout lives inside the seal-block writer as a private field table. Other code, such as a scratch seal copying a page seal's design, cannot reuse it, and the header repeats a few geometry offsets by hand. The record layout should be defined once and shared.

Right now the seal-block source keeps its own table of fields. Each entry pairs a byte offset with a TSeal getter and setter, and the reader applies the entries in stored order. The header also spells out kRealWidthOffset, kRealHeightOffset, kRealCenterXOffset and kRealCenterYOffset by hand, which duplicates 21, 25 and the centre offsets from that table. I'm moving the field table into a seal-level header, seal/seal_fields.h, so that seal code can walk the same list. A copy of a seal's design through seal::CopySealProperties then covers exactly the stored fields. With the table there, the hand-kept offsets can go. The header comment will point to seal_fields.h as the place that defines where each field sits. Callers that used those constants still need a look.

While I'm here, the document loader's private kSmallestBlock really describes a seal block: the record plus six empty string counts and the picture flag. So it becomes kSmallestSealBlock in this header. Includes move to the formats/ prefix. A test should check that a scratch seal at a different pixels-per-mm and zoom, once it takes a page seal's design, writes a byte-identical block, and that the page seal is left unchanged. It should cover every seal kind, both with and without a picture.